The play-path compositions are supposed to be pure: they read the program's state and return a result that the caller carries out. Today that doesn't hold. Loading a chosen saved game goes through a callback that resets the saved-game box and minimises the launcher as a side effect, in the middle of composing, so the compositions must be careful to call it at most once and only late. They also carry private copies of the edition and TC table types. I want the compositions to only read, with every effect carried out by the caller from the result.

Right now Program::PlayState fills PlayContext::savedGameSwitch with a lambda that calls SavedGameSwitch() on this. According to the header comment, taking that switch resets the saved-game box and minimises the launcher. Every composition therefore has to call it at most once, and only after nothing can refuse. That is a rule enforced by comments, and the tests have to count calls with a savedCalls counter to check it. PlayState can't be const either, because it hands out a mutable capture. Besides that, the file holds two translation helpers. PlayEditionOf maps GameEdition onto a duplicate PlayEdition enum, folding NoData into None. TcLines copies every TcRecord into a TcLine so the TC line builder can read it, and that copy is made on every PlayUserMap and PlayTC call.

My plan is to resolve the saved game eagerly. PlayContext gets a std::optional<GameLine> savedGame, set from SavedGameSwitch() only while m_savedGameMode is on. Per the header it is empty when the chosen file is no longer listed. The reset moves into the result as PlayResult::clearSavedGame, which a launch sets when it loads the chosen game. Program::Carry then calls ClearSavedGame() before minimising and launching. That matches the order described in the result's documentation: reset, minimise, LaunchGame, then untick and history. The other option would be to keep the callback and make it idempotent, but the compositions would still have effects, and a refusal after a premature call would still leave the box cleared. An optional value removes that whole class of ordering bug.

One thing I need to check is whether SavedGameSwitch() itself only reads. If it is what resets the box or minimises, then calling it eagerly in PlayState would fire the reset even on refused paths. So the reset must live only in ClearSavedGame, and the minimising must come from the result's minimise flag. I'll look at how the compositions currently set minimise when a saved game is loaded, so the flag is raised along with clearSavedGame. For the types, I'll move TcRecord into settings/GameData.h and use GameEdition directly in PlayContext. TcChoice and BuildTCCommandLine can then take std::span<const TcRecord> over m_tcs, and TcState() drops its parameter. That lets both helpers and the anonymous namespace go.

The tests should check clearSavedGame on the result in place of a call count. Fixtures need to use TcRecord, which carries the extra hrpFile field, and GameEdition::NoData where the no-data case used to be None. The key cases are a launch with a saved game, which clears it; a refusal with a saved game, which leaves clearSavedGame false; and "no map, and the saved game is left alone".